When clients start together on a fresh root, several owners race for the lock. Only one wins. The winner needs a last chance to finish its work before it gives the lock back, and that chance must run once its tasks have settled, while its discovery record is still published and the lock is still its own. An owner that has already lost its lock file must not do this at all. Without that guarantee, a finalization step could run after a successor has taken over.

Today the owner's life test covers losing the lock file and leaving a successor's record alone. Nothing pins down when the owner's final action happens. I want a hook the owner calls once, just before it releases the lock. It should run only on a graceful stop and never after the lock file has been removed under it. If it ran after release, or after a loss, it could act on state that a successor now owns. So the condition has to be checked inside the owner, at release time, not left to callers.

The test I'll write runs two cases against a RunningOwner built from quick_config, with the hook set on the config. In the graceful case I interrupt and wait. In the loss case I remove owner.lock and wait up to ten seconds for the owner to end. The hook counts its calls and records two things: whether the lock is still held (lock_is_free reports false) and whether discovery still exists. The expectation is one call with both true on a graceful stop, and zero calls, with both flags left false, after the loss. Other tests, probably in the daemon and client suites, cover concurrent clients and owners that fail to start. I still need to check that the hook runs after tasks settle and before the record is withdrawn.